Setting ShowDownloadProgress does nothing today: an update run on the user-interface thread downloads its files without any progress window. A cancel from an earlier run can also stay in force when a new connection is started, so a later run may stop at once. The control file's "htmldlg" action is only reported and never handed on to be shown. The wanted outcome is a progress window during downloads of an ordinary run, fresh cancel state for every new connection, and the HTML page action handed on for display.

RunUpdate clears FCancelled at its start, but StartConnection does not. A connection begun outside a full RunUpdate probably inherits the previous run's cancel and gives up before it starts. Clearing the flag in StartConnection ties it to the real start of a run. For "htmldlg", HandleActions calls DoStatus(935, {}, 7, 0) and stops there. I keep that report and add a call to a separate ShowHTMLDialog member. Its declaration says no system HTML dialog exists here, so for now it shows nothing, but the action now has a place where a display can be added later.

For the progress window, I create a TProgressForm owned by Application in RunUpdate, once per run, rather than once per component. A window belongs to the user-interface thread, so I create it only when ShowDownloadProgress is set, the run is not threaded, IsUIThread() holds, and Application is not null, since a process without an application object has no owner for it. RunUpdate has several ways out, exceptions among them, so a small local guard whose destructor resets FProgressForm is more reliable than a reset at the end. The form never outlives the run.

Other parts go with this. The header needs the FProgressForm member. DoFileProgress passes file name, position and size to the form when one exists and the call is on the user-interface thread. GetFileUpdates shows the form around each URLGetFile and hides it afterwards. Tests should check several cases. With the option set in a non-threaded user-interface run, the form exists during the download and is gone after RunUpdate returns, including after an exception. A threaded run, a run off the user-interface thread, and a run with no Application get no form. StartConnection clears a leftover cancel. An "htmldlg" entry still reports 935 with status code 7.